Today, when the browser ends without the user choosing to end it (a logout, a kill, a crash), every open window is lost. The next start opens one fresh window and nothing more. Windows that were open should be offered back on the next start. That only applies when the user did not end the browser themselves, by closing the last window or choosing Exit.

Private windows are also wanted. A private window is asked for at start or handed to an already running browser. It keeps nothing, and a browser running off the record should keep no record of its windows either.

Right now main hands the start address to the running browser through HandOver::ask, and each window it opens comes from Form1::newLoaded, both for the first window and for one handed over. Nothing carries whether the window should be private, so a request for a private window turns into an ordinary one. The other side of the hand-over also needs to learn the flag. I'll pass commandLine.isPrivate() into ask. openHandedOverWindow gets a bool and chooses between Form1::newPrivate and newLoaded. The startup window makes the same choice. The HandOver protocol itself still needs a look so the flag actually travels across it.

For coming back after an unplanned end, I'll keep a journal of the open windows in the profile's data folder. When offTheRecord is set there is no journal at all, so I hold it in a unique_ptr that stays null in that case. Every later step is guarded on it.

Ordering is the delicate part. EndSignals::received already triggers Shutdown::endOnSignal, which closes windows as their close boxes would. If the journal only followed closes, a kill would leave it describing the windows half torn down or empty. So I connect received to SessionJournal::writeNow before connecting endOnSignal. Direct connections run in the order they were made, so the journal is written while every window is still open.

After exec returns, the journal is removed only if Shutdown::endedFromOutside() is false, meaning the user ended the browser. After that I reset the journal before Shutdown::releaseWindowsAndProfile, so it is done with the windows before they are released. I start the journal only after the first window exists and offer it that window; later windows presumably join through other code.

Tests should cover several cases:
- a killed browser comes back with each window's history intact;
- the journal tracks windows as they open and close, and is deleted along with the last one;
- an end signal leaves the journal holding the windows as they were just before;
- private windows write nothing of their own;
- a browser off the record writes no journal file at all.